Every atomic file write currently waits for the data to reach the disk. Report pages that the program can regenerate do not need that cost. There should be a faster way to write them that still replaces the file whole and never leaves a half-written file under the name.

Today AtomicFile::write writes the bytes to a temporary name in the target folder, applies the mode with fchmod, calls fsync, closes the file and probably renames it over the target. The fsync is the expensive step. For report pages it buys nothing: if a crash loses the newest version, the page is simply written again. I will move the body into a private writeFile that takes a durable flag and make fsync conditional on it. write passes true and a new writeReplaceable passes false. I prefer this to copying the function, because stale-temp cleanup, naming, error handling and the mode must stay identical for both. A default parameter on write would also work, but a bare bool at each call site says less than a named entry point.

The test runs the same checks through both functions. A large file replaced by a short one must read back exactly as the new contents. The mode must change from 0644 to 0600. No temporary file may remain beside the page. A write into a missing folder must throw std::system_error.